The Qt station window cannot do what `kbupdate station` does. It does not take `--port` or `--bus-log`. A SIGINT or SIGTERM does not close it cleanly with the runs in progress recorded first. Its start-up also duplicates the CLI's own setup. The window should take the same station options and stop cleanly on those signals. Its exit codes should say which signal closed it.

Today `RunStationProgram` takes `StationArguments` and sets the station up on its own. It opens the firmware and the results log through app/station_setup.h, then adds the database's sender when `--db` is given. The CLI verb does the same work separately and also supports a bus log. This is how the window and the command line drifted apart. I want both windows and the CLI to parse one `StationOptions` and open a shared host that owns the runner. The Qt entry point then takes `const StationOptions&` instead of the arguments. I prefer this to bolting `--port` and `--bus-log` onto `StationArguments`, because another copy of the setup would keep drifting.

The header comment and the exit-code contract have to follow. Refusals now come from the host with the same codes as before (2, 3, 4, 5), but 4 also covers a bus log that cannot be used. SIGINT and SIGTERM close the window and return 130 and 143, handled through app/station_signals.h. The Win32 counterpart changes in step. Its callers and the help text also still need updating. A test should check that each signal yields 130 or 143, and that an unusable bus log yields 4.